On POSIX, enumerating a folder that can be read but not searched (read permission without execute) ends as if the folder were empty. Every entry is skipped quietly, and the caller gets no error. The enumeration should instead stop and report the reason, permission denied, so the caller can tell an empty folder from one whose contents could not be looked at.

The POSIX enumerator lists names from the open folder descriptor. When it needs times, or the listed type is not DT_REG, it calls StatEntry on each name. If StatEntry fails, the loop just continues on the assumption that the entry vanished after it was listed. In a folder with mode 0600 the listing works, but every stat fails with EACCES. So each entry is dropped and next() returns false with nothing recorded. I want to keep the skip only for ENOENT, which is the real "gone since it was listed" race. Any other errno goes into error_ and next() returns false, so error() carries the cause. I could skip the one bad entry and go on, but in an unsearchable folder every entry fails the same way, so ending the pass is more honest. I still need to check whether callers treat a nonzero error() after next() as a failure and not as a normal end.

The test has to create a folder with read and no execute permission, put a file in it, and enumerate with EnumNeeds::Times, so every entry goes through a stat. It then checks that next() returns false and error() is EACCES. Root bypasses the permission check, so the work runs in a forked child. When the effective uid is 0, the child drops to uid/gid 65534, sets up and tears down the tree, and reports through its exit code. The parent waits and expects a normal exit with status 0.